The Wine-hosted tests of Form1's native Win32 window cover the keyboard, the progress bar, the cursor and the close button, and they drive fernkartei.exe from outside. Nothing checks the layout itself. A control can end up in the wrong place, shrink below its designed height, or lose its caption, and the Win32 tests still pass. This is most likely at a higher screen resolution. The Qt window already has this kind of check at each resolution. The Win32 window needs the same assurance at normal and at enlarged DPI, so that users on scaled displays get a usable form.

The Win32 form test loads a Win32Form on Wine's X display and checks behaviour, but it never compares the children against kForm1Controls. The Qt side already confirms that its controls sit where the layout puts them and that captions stay whole at each resolution. The Win32 side has no such check, so a wrong twips-to-pixel conversion or a mangled caption would go unnoticed. I want one test that loops over 96 and 144 dpi. It builds a program folder with an area-code database and sets FormOptions.dots_per_inch and program_folder. For each ControlLayout it finds the child with ControlOf and maps its window rectangle into the form's client coordinates with MapWindowPoints.

The expectations cannot all be exact. Left edges should equal TwipsToPixels(control.left, dpi). Option buttons may be made taller and centred, up to the spacing between neighbours, so I check only that the top is no lower than the layout's top and that the height is at least the twips height. Text boxes have no fixed caption because their text is content, so I skip the caption comparison for them. The progress bar has neither a caption nor a position worth pinning here, so I skip it entirely. The left and top failure messages carry the object name and the dpi, so I can see which control and which resolution failed.

The test needs an X server. Like the others in this file, it skips when WineHasDisplay() is false. The file's opening comment should now also list the layout at two resolutions among what the file covers. TextOf already returns UTF-8, so captions with umlauts compare correctly against the layout strings. Each iteration creates a fresh window, so state from the first dpi cannot leak into the second.